The startup settings file (Defs.ini) can come from either of two places. When it is written on Windows it is in Windows-1252. When it is written on this platform it is UTF-8, and some editors put a byte-order mark at the start. Names with accents, such as "Aplicação", "Gestão_Clientes" or a server name containing "€", have to come out as the same UTF-8 text whichever of these encodings the file uses. Today that is not guaranteed, and non-ASCII names can arrive garbled.

readStartupFile takes a folder, reads Defs.ini from it and returns a StartupFile with keySuffix, server, database and login, plus an optional error. The field values are probably the raw line bytes. That works for ASCII, but a Windows-1252 file produces bytes like 0xE7 or 0x80, which are not valid UTF-8. A UTF-8 file with a BOM leaves three stray bytes at the front of the first field. Line endings also differ: CRLF from Windows, LF from editors here. A trailing \r or a BOM left in a field would wreck comparisons later.

The plan is to normalize once inside the reader. Strip a leading BOM, strip \r from each line, and if the remaining bytes are valid UTF-8, keep them. If not, treat the file as Windows-1252 and convert each byte to UTF-8. That includes the 0x80–0x9F range, where 0x80 is €, so a plain Latin-1 mapping is not enough. Deciding by UTF-8 validity is reasonable because real Windows-1252 text with accents is almost never valid UTF-8 by accident. The reading code still needs a look to find where lines are split, so the conversion can run before the fields are assigned.

For the test, I want a parameterized suite with three cases: Windows-1252 with CRLF, plain UTF-8 with LF, and UTF-8 with a BOM, CRLF line endings and no final newline. Each case writes its bytes in binary mode to its own temp folder, reads the file, removes the folder, and checks that there is no error and that all four fields match exactly. The Windows-1252 case has to include € so the 0x80 mapping gets pinned down too.